The Find Servers window lets me filter by server name or map, mod-only, hiding empty servers and hiding full ones. It has no way to find a server by who is playing on it. When I want to join a friend, I have to scan every server's player list by hand. I want to type part of a player name and see only the servers that have a matching player. The match should ignore case and work for names with non-ASCII characters sent in the old Windows encoding. Each row should also show which players matched.

Today the finder's filter is a four-part value: text, mod-only, hide-empty and hide-full. The tests build it as a braced aggregate, for example {text, modOnly, hideEmpty, hideFull}. The text matches the server name or map, and nothing looks at the players a server reports. The find window has one line edit, three check boxes and eight list columns, from "Server Name" to "Password". So a person cannot be located by name. That is the gap.

I want a second text field in the filter line, next to the name/map edit, whose text narrows the list to servers with a player whose name contains it. I'll carry it in the filter struct as a fifth member, not as separate state on the window. That keeps FoundServers as the one place that decides visibility, and the existing sort and filter tests keep testing the model rather than widgets. The cost is that every aggregate initialiser in this test file gets a trailing {} for the new member. That is mechanical, and an empty value has to mean "no player filter" so those tests behave as before.

The matching names need a place to appear. I'll add one more column after the main list's columns, "Players Found", at index kFoundColumnCount, so the existing column indices don't move. A row whose server has two hits probably lists both. I'll keep to what the test pins down: one name per row here.

Edge cases. Player names come off the wire as raw bytes in the old Windows code page. A name like "Zo\xEB" must be decoded before comparing, or "ZOË" won't match it. The comparison must ignore case, including for the accented letter, so the decoded name is what I compare and what I show. A substring such as "rook" should hit both "Rookie" on one server and "Rook" on another. A name nobody has should empty the list, and clearing the field should bring back exactly the rows the other filters allow.

For the test, I'll give the Ember Flags sim server players: a Windows-1252 "Zoë" and "Rookie". The find window needs to expose the player edit so the test can type into it. The test should check the following. "ZOË" leaves only Ember Flags, with "Zoë" in the matching column. "rook" shows Ember Flags and Kestrava Arena, with "Rookie" and "Rook", which relies on the arena's existing roster. "nobody" leaves no rows. Clearing returns the count to 2, as it was right after the mod-only toggle. This also shows that the player filter combines with the other check boxes rather than resetting them.